The test client that stands in for the main client only answers a fixed set of IPC commands. It cannot answer the context-menu requests, so the menu flows cannot be exercised end to end against it. It should be able to answer menu requests when a menu handler is attached. Separately, its log prints every request body and reply in full. Requests or replies that name thousands of paths flood the log, and they should appear cut down with their length noted.

Right now `ClientReceiver::answer` handles `checkOnline` and `getDownloadMetadata` (the latter when content is attached) specially. It treats `pushOnline` and the two hard-link repair commands as plain success replies through `envelope_`, and anything else goes to the else branch. I want an optional `MenuRequests` handler, attached the same way `ContentServer` is, through `attachMenu` plus a `menu_` pointer. `answer` will offer it every command other than `checkOnline` and, when content is attached, `getDownloadMetadata`, before the generic handling. I'll do the `pushOnline` counting first so `announcements_` stays correct regardless. If the handler fills the reply, I return it. Only after that do I build the `rapidjson::Document`, so it isn't created for nothing. When no menu is attached the path behaves as before. Which commands the handler actually claims still needs a look in `MenuRequests` itself.

Menu requests carry file lists, and the replies list mounted paths, so logging `body` and `utf8(reply)` unabridged gets huge. A local helper keeps the first 2000 bytes and appends the total byte count. Strings at or under that size print unchanged. Truncation is by bytes of UTF-8, so the cut can split a multibyte character. That is acceptable for a log line. Tests should check that a long body logs the prefix plus "(N bytes)", that a short one is untouched, and that an attached menu handler's reply is what gets sent.